The automation link (the Zemra application object on the session bus) still reports a failed server call by throwing out of the link and through the command. All links now state their outcome when they return. This link should do the same: a failed call ends the command at that call, and the window shows the server's error text. As it stands the link doesn't fit the shared link contract.

Today `CAutomationLink::Update` and `Send` always return 1, and the two reads return nothing. When a call to the server fails, the server's client raises `CLinkError`, and that exception unwinds through whatever is running the command. The shared link interface now has every operation return a result instead. A failure the link hasn't told the user about yet ends the command, and the window tells it. `CLinkError` also leaves the shared link header, so this link has to own it. I could rework `AutomationServer` so each of its calls returns a result. That would touch every method, and `UpdateAutomationLink` would need to check after each of its several calls. I'd rather keep the client throwing and catch `CLinkError` at the edge of the link. One static helper, `Calling`, runs a lambda, turns a caught `CLinkError` into a failure carrying its text, and otherwise returns plain success. The first failing call still stops the ones after it.

Edge cases follow from this. Both reads reset the reply before the calls run, so a failed read leaves an empty reply. When the link is down, `Send` and the reads return success and change nothing beyond that reset. Only `CLinkError` is caught; anything else still propagates. The header needs `<functional>` and `<stdexcept>`. Other links that threw `CLinkError` from the shared header probably need a look too. Tests should pin down that a failing call in `Update` gives a failure with the server's text and skips the later setup calls. They should also check that a failing `ReceiveText` leaves the reply empty, and that a down link reports success.